The dispatch queue source file does not match the project's formatting style. The access specifiers in ThreadPool, GlobalQueue, SerialQueue and ConcurrentQueue sit flush with the class keyword instead of being indented. The global queue table is aligned in a way the formatter would not produce. MainQueue::isMainThread is squeezed onto a single line. Running the project's formatter over the file produces churn, and that noise ends up in unrelated reviews. I want the file to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today the file compiles and behaves correctly, but it is out of step with the formatter settings the rest of the project probably uses. Every `public:` and `private:` label in the four classes starts at column zero. The style the other code follows seems to want them indented by two spaces inside a four-space class body. The static `queues` array in `DispatchQueue::global` pads only "global.default" so the second column lines up. The formatter's alignment rule pads both entries in the second column to match the longest first-column entry, "global.userInteractive", which sits alone on the last line. `MainQueue::isMainThread` is written as a one-line function body, which the configured style apparently breaks onto separate lines.

The root cause is drift: this file was probably edited or written without the formatter being run, or under an older configuration. I could hand-tune the spacing to whatever looks nicest. I would rather reproduce exactly what the formatter outputs, so running it again produces nothing. That is the whole point of the change. It means accepting its slightly odd-looking alignment in the queue table rather than arguing with it. Disabling formatting for this file would work against the goal.

Nothing semantic moves. The access levels stay the same. So do the order of the QoS-indexed entries and the comparison of `drainer_` against the current thread id, so indexing by `static_cast<int>(qos)` still maps to the same labels. The member functions and data also stay in their current places relative to each specifier. I need to check that no reformatting accidentally reorders the array initialiser or merges comments, especially the explanatory comment above the table.

Other files may carry the same drift and may be formatted at the same time. I should verify that the formatter configuration is committed so the result is reproducible. For tests, no behavioural test is needed. The existing dispatch tests should still pass unchanged. The meaningful check is that running the formatter in dry-run or check mode over this file reports no differences, which could become a CI gate.